Global names can hold spaces, dots, braces and other bytes that are not legal in a Verilog identifier, yet the Verilog backend writes them into signal, instance and module file names exactly as they are. Emitted Verilog should use legal identifiers everywhere. Collision checks, such as the IO-name check against the top module's own names, need to compare the names that are actually emitted.

In check_glob_io_names, the refuse_taken lambda compares each IO name against the top module's component and instance names, using the raw global names. Once the backend writes those names in a plain form, with letters, digits and underscore kept and other bytes written as underscore plus hex, the raw global name is no longer what the top module declares. A clash between an IO name and an escaped name would then slip through. A raw name that never appears in the output could also be reported as taken. So the lambda takes the global name, converts it with text_of(VerilogName{...}), and looks up and reports the converted string. For this I include util_vb.hpp, which probably brings in VerilogName and text_of.

Elsewhere, module_sim_name_vb returns an owned string, and gen_var_name_vb plus the operand and owner structs carry VerilogName. check_file_names refuses a module whose file name in this form is too long. A test should pin the mapping cases: space, dot, brackets, non-ASCII, NUL and empty. It should also cover an IO name that collides only with the escaped form of a global name.